The uniform random helper that drives light flicker currently lives under the app layer as randomUnit. It should be available from the render layer, since rendering code may need it too. The frame loop and the flicker test need to follow the move, and flicker behaviour must stay the same.

Right now the frame loop includes app/random_unit.hpp and hands randomUnit to updateFlicker once per frame along with appState.deltaTime. The flicker test includes the same header and calls randomUnit directly. It checks that every draw stays within 0 to 1 and counts how many fall below 0.005. The helper is generic, so I'm moving it into render as drawUnitRandom in render/unit_random.hpp. That lets code outside app use it without reaching into the app layer.

I'm renaming rather than leaving a forwarding alias in app, so there is only one definition. The catch is that every caller has to switch over. That covers this file's include and its updateFlicker argument, plus the test's include and its draw loop. I still need to check whether anything else includes the old header.

Once the old file is gone, the build should confirm nothing still refers to it. The existing test stays as the guard: it should keep pinning the [0, 1] bounds and the rate of draws below 0.005. updateFlicker's signature stays as it is, so it should accept the new function the same way it accepted the old one.